Some guard checks in the update code put the condition and its refusal or failure on one very long line. A long error-message call is also crammed onto one line. These lines are hard to read and go past the project's line width. They should be reformatted with no change to behaviour.

In the feed parser, the check on release.archiveUrl tests validity and isAllowedAddress, then calls refuse with the "url" message, all on a single line. The updater has the same pattern in check, where it fails with the feed-address message, and in archiveArrived, where it fails on a short write. The oversized-download failure in archiveArrived builds its QString and calls arg on one overlong line. The logic is fine. The lines are simply too long, so I wrap each long guard body in braces on its own line, and I break the arg call onto a continuation line.

Shorter one-line guards, such as the "signature" refusal, already fit the width, so I leave them as they are. Reformatting every single-line if would create churn for no gain. Conditions, message text and control flow must stay exactly the same, so no new tests are needed. The existing tests for refusing non-HTTPS URLs and for download failures should still pass unchanged.